Two file list view tests wait for a window to move or for the bar to show on screen using Qt's own retry check. That check reports to Qt's test framework, not to Google Test, so a wait that times out is probably lost and the test keeps going or passes anyway. The waits should fail the Google Test case when the condition never becomes true.

In ListSelectStartsAtTheTopAndListLayoutPlacesTheBar, the test moves top_ and uses QTRY_VERIFY to wait until view_->mapToGlobal(QPoint(0, 0)) differs from before. In BarFollowsTheRightButtonAndHidesAfterElevenTicks, it uses QTRY_VERIFY to wait until barFaceOnScreen() is above 0.5. Both are TEST_F cases. QTRY_VERIFY reports its failure through QTest, and QTest's result tracking is probably not running under Google Test. On a timeout it also returns from the test body early. So a timeout most likely ends the test without any failure being recorded.

I will replace both waits with a zovtest::WaitUntil predicate and pass its boolean to a Google Test assertion. That helper still needs a look: it has to pump the Qt event loop while polling, the way QTRY_VERIFY does, or the window move never gets processed. The first wait uses ASSERT_TRUE, because the EXPECT_EQ on Bar()->pos() that follows only tells us something once the view has actually moved. The second uses EXPECT_TRUE, since the right-click checks after it still give useful results on their own. Other QTRY_ macros elsewhere in the project's gtest suites probably have the same problem and are worth a look. To confirm the fix, I should check that a wait whose condition never becomes true now marks the test as failed.